When the webview's page process dies (a crash, running out of memory, or the player ending it), the window is left blank and stays that way. The page should come back on its own. A page that keeps dying should not be reloaded endlessly: after repeated failures the window should show a short message suggesting a restart.

Today the header's host interface has only on_page_message and on_page_reset. Neither backend tells the shell when the web process ends, so nothing reloads the page. Any replies still pending from the dead page would also go to whatever page comes next. I'll add a host callback, on_page_lost, that both backends call. The Shell bumps m_page_generation there, the same as on a reset, so stale replies are dropped. The decision to reload or give up belongs to a PageRecovery member, not to each backend, so both platforms behave the same and the policy can be tested without a webview. The backends only carry out the answer: reload the page, or put the page_failed_text() line in place of the view.

The main edge case is a page that dies on every load. The limit must be driven by time stamps, not by a plain counter. A test should pin that a single loss reloads and that three losses within a minute give up on the third. GTK has to act from an idle source, outside the signal, and the close path must cancel any recovery still pending.